The financial functions each read their arguments through a long run of repeated steps: read one argument, check it, return its error, read the next. The pattern shows up in the coupon, accrued-interest, discount, T-bill and odd-period functions, and every table of function rows redeclares the same scalar-argument kind and Financial category. That makes each function hard to read and easy to get subtly wrong. I want one shared way to read a function's arguments in order. A function must still report the error of its leftmost bad argument, exactly as it does today.

Today every financial impl reads its arguments one at a time through date_arg, args::number_arg, basis_arg, frequency_arg or args::bool_arg_or. After each read it tests the expected and returns early on error, and then it dereferences each value with a star for the rest of the function. In accrint_impl that comes to eight read-and-check pairs before any real work happens. The early return is what defines the behaviour: the reported error belongs to the leftmost argument that fails, and no argument after it gets read. Any shared helper has to keep exactly that.

I'm adding an ArgReader class to the shared header. It holds the span and an optional CellError. It has date, number, basis, frequency and flag_or methods, plus a generic take for reads the caller already made, such as par_arg. Once an error is stored, each later date, number, basis, frequency or flag_or call returns 0 or false without touching its argument, and take keeps only the first error it sees. So the caller writes a plain sequence of reads, checks ok() once, and returns error(). The leftmost error still wins, and the later readers the class itself calls never run, so skipping them changes nothing observable. I prefer this to a macro or a chain of and_then calls: call sites stay flat, and the values become plain doubles and ints. For the purely numeric runs I'm also adding a numbers<N> helper. It reads required arguments with number_arg and optional ones with number_arg_or and their defaults. Values that are read after a failure are junk zeros. That is fine only because callers must check ok() before using them, and the header comment says so. error() falls back to CellError::Value when there is no error, but that value means nothing unless ok() is false.

One subtlety is odd_numbers, which currently takes the span and an at offset. It will take the ArgReader by reference instead. That way, if one of the first four date reads fails, the numeric reads that follow are skipped, and the date error is the one reported rather than a later one. The #NUM! check on rate and redemption has to stay after the ok() check, so a value error in a later argument is never hidden behind a domain check on a zero placeholder. The same ordering applies in accrintm_impl, discount_args and tbill_args.

The tables of rows also redeclare ArgKind, Category, FunctionDef, kS and F in every file. I'll move these into a rows namespace in the header and have the tables use `using namespace rows`. I'm also sharpening the date_arg comment. It truncates a fraction above -1 to day 0, which the date family's reader does not do, so the two readers should stay separate. I'm adding the array, optional and args.h includes this needs.

Tests should pin down that when several arguments are bad, the leftmost error is reported, for example a bad date at index 0 alongside a bad basis. They should also cover a valid date paired with an invalid frequency giving that frequency's error, an omitted accrint calc-method flag defaulting to true, and #NUM! for a negative odd-period rate only when every earlier argument reads cleanly.